Start-up is slow partly because the program's window icon is a scalable SVG. For every window shown, Qt draws it again at each size X11 window managers ask for. The icon should give X11 the same pictures, but at next to no cost at start-up.

Today main sets the application icon to a QIcon built straight from the logo's SVG path. Qt then renders that scalable icon at several sizes for X11 each time a window appears. The picture library already caches pictures by name and size through `picture`. The build can also pre-render chosen pictures at fixed sizes into uncompressed premultiplied ARGB32 resources, and `picture` can copy those pixels instead of drawing the SVG. So I want a `windowIcon(name)` in this header, returning a QIcon. It is built from `picture` at 16, 32, 64 and 128, the sizes Qt renders a scalable icon at for X11. Then main calls it, and the header needs `<QIcon>`.

A resource that is missing or the wrong size must fall back to the SVG. A test should pin down that the icon's available sizes are exactly those four. It should check that a prerendered resource exists for each size, and that each pixmap matches, pixel for pixel, what the SVG-based QIcon gives at that size.